Every query of the server's defaults, sources and sinks blocks until the answer arrives. Code running on the event thread, such as stream callbacks, cannot wait, so it has no way to learn the default source or sink, or what a named source or sink looks like right now. I want a non-blocking way to ask the same questions from there, with each answer delivered later on the event thread. The blocking queries should keep working as before. When an item cannot be taken in, for example because memory runs out, that should be reported as an error rather than escaping through the C callback.

Today each query builds a Collector holding a connection pointer, a vector of items and a `failed` flag. It passes the Collector as userdata to one of three C callbacks, `onSource`, `onSink` or `onServer`. Each callback converts the info, pushes it onto the vector and calls `connection->signal()`. `finishList` then waits on the operation and, if the wait fails or `failed` is set, returns `connection.failure()`. All of this assumes a caller who can wait. Nothing lets the event thread put a question and get the answer later. Also, `push_back` runs inside a C callback with nothing around it to catch an allocation failure.

I want one path for both uses. I'll add an `Answers` interface with an `answered` overload per info type plus `ranOut`, and a single templated `onInfo` callback that receives an `Answers*`. Overloading the converters as `toInfo` for the server, source and sink infos lets `onInfo` deduce the result type through `decltype(toInfo(*info))`, so one template replaces three near-copies. `onServer` stays a thin adapter, because the server-info callback has no `eol`: a null info becomes `-1`, otherwise `0`. The alternative would be separate async callbacks next to the existing ones, which means six functions that must stay in step. Making the blocking `Collector` itself an `Answers` avoids that.

`onInfo` returns early at the end of a list and when `eol == 0` but info is null. With `eol < 0` it hands over an Error built from `pa_strerror(pa_context_errno(context))`, which captures the reason at callback time. Otherwise it hands over the converted item. The call is wrapped in `entered`, and any failure inside goes to `ranOut`, so nothing propagates into the PulseAudio library.

One subtle point is userdata. If I passed `&collector` as `void*` and cast it back to `Answers*`, the pointer could be wrong, so `Collector::answers()` returns `this` already converted to `Answers*`. The Collector also needs `using Answers::answered` so the other overloads stay visible beside its override. Its items become a `Result<std::vector<T>>`. The first error replaces the vector, and later items are dropped because `items` is then false. `wait` returns the wait's own error if there is one, otherwise the collected result.

The new callback no longer calls `signal()` itself, and `waitFor` is used as returning a Result with an error. I still need to check that `waitFor` in the connection now reports a failure as an Error, and that it wakes on operation completion without a per-item signal. For the async side, `askServer`, `askSource` and `askSink` go through `asked`. It returns `connection.failure()` when the operation cannot be created; otherwise it unrefs the operation and returns success. The caller's `Answers` must outlive the reply. The header comment must say this, and also that these run under the lock. The old `Collector` in the anonymous namespace goes away, since the new one takes its place.

Tests should pin down several things. The blocking queries must still return index-ordered lists and single items. A missing source by name must still fail with the server's error. An `eol < 0` must reach `answered` as an error and not as an empty result. Once an error lands in a Collector, later items must not revive the list. Each ask function, called under the lock, must deliver exactly one `answered` per item. A conversion that throws must arrive as `ranOut` rather than crash.